The straightness page in the analysis window forgets its inputs every time the program restarts. The chosen axis, the base length and whether readings were taken walking back all go back to their defaults, so anyone who measures the same way every day has to set them again each session. The analysis window already remembers its position, size, open tab and whether it was open. These three inputs should be remembered across restarts in the same way, and a bad stored base length should not cause surprising values.

Right now AnalysisWindow::restore reads the window geometry, the current tab and the open flag. closeForShutdown writes those same values back. The straightness page's ComboAxis, SpinBaseLength and ComboDirection are never stored or read. Whatever the user picks is lost when the program exits. The fix is three new settings keys in the analysis section: an Int16 axis where 1 means X and 2 means Y, a Number base length defaulting to 100, and a Flag for reverse. They also need to go into SettingKeys::All so start-up reads them in order. I save them next to the other analysis values in closeForShutdown and load them in restore.

Axis is stored as 1 or 2, not as the raw combo index. On read, any value other than 2 counts as X, so junk falls back to the default. For the base length, I don't want to let the spin box clamp an out-of-range number to its minimum or maximum. That would quietly turn a corrupt entry into an extreme length. Instead, a value outside the spin box's own minimum and maximum falls back to the key's default text, parsed through SettingValues::toNumber with 100 as the fallback. I check against the widget's limits so the bounds stay defined in one place. Direction maps the flag to combo index 1 or 0.

Tests should check three things. All three inputs survive a write followed by a restore. A stored axis of 0 or 3 comes back as X. A base length below the spin box minimum or above its maximum comes back as the default, not as the limit. The order of All probably matters to other code and still needs a look.